Statements that use the database's richer function forms are refused or translated badly when run through the SQLite-backed layer. This covers KEEP (DENSE_RANK FIRST/LAST ...) aggregates, window frames with ROWS/RANGE, statistical aggregates such as STDDEV_POP, CORR, MEDIAN and PERCENTILE_CONT, and many scalar functions like trigonometry, BITAND, NLS_UPPER and NEXT_DAY. Real application SQL relies on these, so they should parse and translate to results the server would give.

Today the translator class resolves a call through PackageCall, LobCall or Special, or through the flat function table. That table maps one name to one SQLite name with a result type. The parser no longer refuses KEEP and window frames outright. The parser side now records `keep` with `keepOrder` and the frame fields. The aggregate list grows to include the statistical functions, and the table gains many one-to-one renames. What is still missing is any place in the translator that turns the shapes which are not plain renames into SQL: a KEEP aggregate, a WITHIN GROUP percentile, a frame clause, an analytic ratio, a condition as an argument. I am adding a single entry point, Extended, which returns false when the name is not one of these, so the existing lookup still runs. It dispatches to Aggregate, Ordered, Keep, Analytic and Scalar by the form of the call. A second table column would not fit, because these forms need their own argument and OVER layout. Two helpers are shared across them. Arguments writes the arguments comma-separated and returns their types. Window renders PARTITION BY and ORDER BY, plus the frame when there is one.

Edge cases follow from the parser. A frame without BETWEEN keeps `frameEnd` at CurrentRow. A `frameUnit` left empty means no frame should be emitted. KEEP followed by OVER stays refused. Tests should pin KEEP FIRST against KEEP LAST, frames with offsets and with UNBOUNDED bounds, MEDIAN and PERCENTILE_* results, and names that fall through unchanged when Extended declines them.